Per-channel facts about an open recording are spread over several parallel four-element arrays: video present, audio present, width and height. Every caller that needs them fetches each array separately and then zips them together by index. The playback engine exposes separate video-present and audio-present queries. The arrangement code uses its own small video struct, and sequence files keep a separate width array. I want one per-channel record used everywhere, so that a channel's presence and size travel together and can't drift apart. The arrangement tests should be updated to describe channels in that one form.

Today `ArrangeChannels` and `LayoutVideoSize` take a `std::array<ChannelVideo, 4>`, where each element carries `present`, `width` and `height`. The engine builds that array inside `ArrangeLocked` by pulling `VideoPresent()`, `Width()` and `Height()` off the graph and copying them in index by index. Separately, `PlaybackEngine` offers `ChannelPresent()` and `AudioPresent()` as bare bool arrays. So one channel's facts live in at least three shapes, and every consumer does its own zipping.

The fix is a single per-channel result type, with a four-wide collection of them returned by the graph's `Channels()`. The engine then forwards it from its own `Channels()` and hands it straight to `ArrangeChannels`. I considered keeping `ChannelVideo` and simply extending it, but it's named for video only, and audio presence belongs beside it. A fresh record with a `video` flag and room for audio seems cleaner. I'm also dropping the two engine presence getters, and every caller of `ChannelPresent`/`AudioPresent` still needs a look and a switch to `Channels()`. When no graph is current, the engine returns a value-initialised collection, so nothing reads as present, the same as the old empty bool arrays. The sequence file's width now sits under `channels[i].width`, and the engine test has to follow that.

In this test file the change is mechanical but easy to get subtly wrong. The old positional initialisers `{true, 720, 480}` relied on member order. Since the new record probably carries more fields (audio at least), I'll use designated initialisers `.video`, `.width` and `.height` so the tests don't break if members are reordered or inserted. The test that clears channel 3 must now flip `.video` rather than `.present`. Because `ChannelResults ch{}` value-initialises, unset channels stay not-present, which the tests depend on.

The assertions themselves must stay exactly as they are; they pin the behaviour I'm not changing. In quad mode the GPS line goes on the first channel with video. The time line prefers channel 2 (or the stacked layout), then 3, 0 and 1. Outside quad mode every line is on. The stacked layout crops halves of channel zero. `LayoutVideoSize` returns false with no video and treats 640×240 as 480 tall.